The shared report header code still uses the legacy data-module vocabulary. It includes the old Tdm shell header and names its record parameter `cabRel`, after the old report-header dataset. The shell is being moved to a session object with descriptive names, and the report helpers should follow. The header band and the address/CNPJ line must render exactly as before. Only the naming should read plainly, so that callers such as the error list report and the tests stay consistent.

Right now `addressAndCnpj` and `reportHeaderBand` take a `db::Record` called `cabRel`. `addressAndCnpj` returns the record's End_CGC text when that field is present. Otherwise it falls back to `shell::addressWithCnpj`. The band puts CLNT1 as a bold, centred, wrapped label, followed by the address line. This source file still includes "shell/Tdm.h". The shell class is being renamed to `SuiteSession` with a `reportHeader` record, so that include has to change. The old name would also leave the parameter name pointing at a dataset that no longer exists. I'll rename the parameter to `header` in both definitions and point the include at "shell/SuiteSession.h". I'm not reshaping the functions, because the behaviour is correct and only the vocabulary is stale.

Other code has to move in step. The declarations and their comment in the common-parts header need the same rename, and the comment should refer to `SuiteSession::reportHeader`. The error list report, renamed to `errorListReport`, passes its client record through. The pagination test builds a record named after the old dataset and should use `header` too. `shell::addressWithCnpj` still needs to exist in the new session header. That is worth a look, since I'm assuming it moves along with the class. The existing test should keep checking both paths: a record carrying End_CGC comes back verbatim, and a record without it is assembled from ENDERE and CGC.